The walkthrough player's trace does not tell the whole story of a route. It reports a jump only when the figure goes from not jumping to jumping, so a jump started again while already in the air goes unreported, and it never says when the figure lands. The report also says when each plane was entered but not which of its screens were actually shown. I want the trace to show every jump and every landing, and the summary to say for each plane how many of its four screens were shown, so I can judge whether a found route plays the way a player would.

Today play() records jumpingBefore and, after game.draw, prints a trace line with ", jumping" only on the rising edge of game.player.jumping. Under the game's rules a jump can begin whenever the feet are level with a top, including in the air, and the route finder can now be told to use such jumps or not. A jump restarted mid-arc leaves jumping true across the frame, so the edge test misses it. What actually marks a fresh jump is the arc being new, so I test jumping together with a jumpAngle below 0.1, which should catch both a first jump and a restart. This assumes one tick advances the angle by less than that threshold but enough to leave it on the next frame; that still needs a check against how Player steps jumpAngle, or a jump could be printed twice or not at all. Landing is the rising edge of grounded, so I track groundedBefore in place of jumpingBefore.

For coverage I add a per-plane bitmask to Report, with bit i set when screen i is current. Plane 0 starts with screen 0 already set, since the game opens there; each newly reached plane gets a zero entry alongside its planeEntered entry inside the same loop, so the two vectors stay the same length, and then the current screen's bit is ORed in every frame. Shifting 1u by currentScreen is fine only for small screen numbers; the front end counts four bits, which matches four screens per plane.

The front end then prints the count next to each "plane N entered at frame" line. A test should pin down that a mid-air restart prints "jumps", that touching down prints "lands" once, and that a route visiting only some screens reports that count.